The command-line renderer can only draw warps: it builds the warp object itself, sizes its table for the warp's five rows, and takes the PNG palette and GIF loop colours from warp-only helpers on the render side. I want it to choose the drawing type by name with --type (the warp, named "warp", stays the default), so new drawing types can be added without touching the renderer.

Right now the renderer creates a Draw_Warp_Object directly and gives it a two-by-five grid. For PNG it asks for WarpPalette(0) from app/render/WarpPalettes.h. For GIF it asks for WarpLoopPalettes with 32 frames unless --frames is given. The warp header declares WarpColors as a bare array of 32 and holds the row labels and defaults. Everything type-specific is wired into the app, so a second type would need a switch in each of those places. Instead I'll have each type describe itself through a TDrawingKind: its name, how to create it, its labels and defaults, its work estimate, its palette, its loop palettes and its natural loop length. The renderer then only asks o.Kind().

For the warp to answer those questions, the palette functions have to move into the drawing layer, declared beside WarpColors. The drawing layer can't depend on the app. WarpPalette(shift) keeps black at entry 0 and puts WarpColors[(i + shift) mod 32] at entry 1 + i. WarpLoopPalettes(frames) gives frame k the palette WarpPalette(k). The 32 becomes WarpColorCount. The labels and defaults probably belong with the parameter reading in WarpParameters.h, since the kind still returns WarpLabels. The old WarpPalettes.h and the render-side tracing engine need checking and retiring once nothing includes them.

Tests should pin down several things:
- WarpPalette(0) has 33 entries, with black first.
- WarpPalette(WarpColorCount) equals WarpPalette(0).
- Frame k of the loop equals WarpPalette(k).
- WarpKind().Name() is "warp", and Describes accepts a warp object.
- The default GIF still loops over 32 frames.